The test sources carry no licence notice, so anyone who copies or redistributes a file on its own has nothing in it saying under which terms it may be used. Each source file should open with a machine-readable GPL-3.0-or-later identifier, matching the project's licence, so licence scanners and packagers can check it file by file. At the same time, a few continuation lines in the tests, and one over-long statement in the batch code, are not laid out the way the project's formatter lays them out. The sources should reformat to themselves with no changes.

This command test file, like most of the other test and tool sources, starts straight with a prose comment about what it covers. The useropts command is run as a script against files and floppy images made with mkfs.fat and mtools. None of these files states its licence. I am adding one SPDX-License-Identifier line, GPL-3.0-or-later, as the first line of each file, above the existing comment or the first include. I am not adding a longer header block. A single SPDX line is what scanners read, and it keeps each file's descriptive comment right at the top where it is now.

While touching every file, I am also bringing the layout into line with the formatter. In TestCommand, three string arguments wrap onto continuation lines, and their indentation does not match what the formatter produces. The first is the CSV content with the BOM and the quoted cells, passed to writeFile for t.csv. The second is the fake mcopy shell script that writes its pid to $MARKER and sleeps. The third is the ternary choosing the apply or the output table. Each continuation line moves to the column the formatter wants. The byte strings themselves stay exactly as they are, since the tests compare bytes, for example "4 written to out\n". The floppy image test's mcopy wrapper gets the same kind of reindent. In the batch code, the call to writeOutputs inside runBatch is longer than the column limit, so the assignment to written breaks after the equals sign.

The main risk is editing a string literal by accident while reindenting. Adjacent literals concatenate the same way whatever their indentation, so only the whitespace outside the quotes may change. I need to check that no escape, CR LF pair or quote inside a literal moves. The shell scripts are the most fragile part: the case pattern with its escaped quotes and the exec line built with QStandardPaths::findExecutable must read the same afterwards.

No new test is needed for this. The existing command, floppy image and batch tests running unchanged and still passing is the check. Beyond that, I want to run the formatter over the tree and confirm it reports no changes. I also want a scan that confirms each source file's first line is the SPDX identifier. Other sources that are probably not among those I have edited still need a look.